Rebuilding an index on SQLite always sorts the keys on worker threads. When an index is rebuilt beside other work, such as the copy's completion running while the window's thread continues, those threads' memory adds to that work's memory. Callers need a way to build an index on the calling thread alone.

Today Catalog::CreateIndex builds the CREATE INDEX statement. For any backend other than SQLite it executes the statement directly. On SQLite it first enables worker-thread sorting, because an index is one big sort and the batches that do not fit memory sort faster in parallel. The comment gives 0.40 s instead of 0.65 on a large result. That is the right choice when the index build is the only work running. The copy's completion, though, is going to run beside the finishing, which already holds the display copy and the descriptions. Each sort worker takes memory of its own, and that memory probably stays with the process after the workers end.

I'll add a trailing bool sort_threads defaulting to true, so existing callers keep today's behaviour. When it is false, SQLite takes the same plain Execute path as the other backends. It does not get a different thread count. Non-SQLite backends ignore the flag. Rimetti_Indici passes it through. A test should check that the default still enables threads and that false skips the setting but still creates the index.